When the program asks whether to save a window's changes before closing it, for example during Exit or Log Out, the only answers are Yes and No. There is no way to back out. The question should also offer Cancel. Cancel should keep that window open with its changes intact and call off the Exit or Log Out that asked.

Today AskSaveBeforeClosing returns a bool from prompts.AskConfirm: true means save, false means let the changes go. A Yes/No prompt has no third outcome, so a user who starts Exit with unsaved work can only save or lose it. I want a three-way answer, so I'm giving the function an enum result: save, discard, or stay. A bool can't carry "stay", and an optional bool at every call site would be harder to read than named values. The prompt itself becomes AskConfirmOrCancel. Its empty optional maps to kStay, and its true or false maps to save or discard. The title handling stays as it is: strip "[*]" and use the shorter wording when the trimmed title is empty.

Every caller has to change. In particular, the Exit and Log Out paths must stop closing the remaining windows once one answer is kStay. I still need to check those callers. A test should click btnCancel during actClose and confirm three things: the appointment window is still visible, its typed text is still there, and the main window stays up.